Two test cases in the bounded-statements test class each repeat the same block of about fifteen lines. The block starts a read on a separate thread while another process holds the database in an exclusive transaction. It waits until the read reports it is waiting on the lock, cancels it, and checks that the read ended with a data error and a "cancelled" reason. Having the same sequence in two places makes both tests harder to read and easy to let drift apart. The scenario should be written once and used by both tests, with no change in what either test checks.

Two slots in PruebaSentenciasAcotadas run the same sequence. Each builds a ControlSentencia and an atomic flag, then starts a std::thread that calls Leer on the optional Lectura and catches ErrorDatos to set the flag. It waits with QTRY_COMPARE until control.Fase() reaches FaseSentencia::Esperando, calls Cancelar, and joins the thread. Finally it verifies the flag and that Motivo() is Detencion::Cancelada. Around that block, each test has its own setup: one test opens the other process's exclusive transaction first, the other also chooses between Abriendo and DeNuevo. Both follow it with the other process rolling back. The shared middle is pure duplication, and that is the only problem here.

I'll move the block into a private static member of the test class that takes a ModeloConsulta::Lectura by reference, and call it with *lectura from both slots. It has to go outside the private slots section, because QtTest treats every private slot as a test case and would try to run a helper declared there. Making it static fits because it uses no state of the test object. I pass the Lectura by reference instead of the optional, so the helper doesn't care how the caller holds it.

One point to check is how the QTest macros behave inside a helper. QVERIFY, QCOMPARE and QTRY_COMPARE report the failure and then return from the enclosing function, which is now the helper and not the slot. A failure would still be recorded, but the slot would go on to the ROLLBACK comparison and, in the second test, to re-reading the table. That is mostly harmless, since the test is already marked failed. The better-known pattern is to check QTest::currentTestFailed() after the call and return. Another case to check is a QTRY_COMPARE timeout before the thread is joined. The early return would then destroy a joinable std::thread and terminate the process. The inline block already has that exposure, so moving it neither improves nor worsens it.

No other code should need changes. Both tests keep their setup and teardown, so they should keep asserting the same things: the read reaches the waiting phase under another program's exclusive lock, cancelling it makes Leer throw ErrorDatos, and the reason is recorded as cancellation. The second test then still confirms that a fresh read succeeds once the lock is released.